The queue-manager outage tests keep their own copies of helpers that the shared handler fixture already almost provides. There is a private shell runner, repeated in the end-to-end tests. There is a request-putter that differs from the fixture's only in letting the reply go to another queue manager. There is a take-by-correlation-id that differs only in which queue manager it connects to. These copies drift apart: different buffer sizes, no bounds on name lengths. Tests that need replies on a second queue manager should use the same well-behaved helpers as every other handler test.

Right now the outage fixture defines three things of its own. `Shell` runs a command through popen and returns its output, with the exit status in an out-parameter. `PutRequestReplyTo` opens REQUEST on `qm_` and puts a request whose ReplyToQ and ReplyToQMgr are caller-supplied. The static `TakeFrom` connects to an arbitrary queue manager, opens a queue and gets the message matching a correlation id into a 64 KiB buffer. The end-to-end tests carry a byte-identical `Shell`. Meanwhile `HandlerTest::PutRequest` already does everything `PutRequestReplyTo` does, except that it always writes `qm_` as the reply queue manager. `HandlerTest::Take` differs from `TakeFrom` mainly in being bound to `qm_`.

The copies exist only because the shared fixture lacks two small knobs. The local versions are also weaker. `PutRequestReplyTo` copies `reply_q` and `reply_qm` with no length bound, and `TakeFrom` always copies a correlation id even when none is given. My plan is to widen the shared helpers and delete the local ones, rather than keep patching parallel copies.

In the handler fixture header I'll add a trailing `reply_qm` parameter to `PutRequest`, defaulting to empty. Empty means "this fixture's queue manager", so existing callers behave as before. The ReplyToQMgr copy gets clamped with `std::min` to `KR_Q_MGR_NAME_LENGTH`, matching how ReplyToQ is already clamped.

`Take` becomes a one-line forward to a new static `TakeFrom(qm, queue, correl_id)`. That function reports a failed connect or open through `m.reason` and copies the correlation id only when it is non-empty, so `Take`'s no-correlation behaviour is kept. It keeps the larger 1 MiB buffer the shared version uses. `Shell` moves into the same header as an inline function inside `krsoap::test`, so both test files link without duplicate symbols. That header then needs `<sys/wait.h>` for WIFEXITED, `<cstdio>`, and `<algorithm>` for `std::min`.

Making `TakeFrom` static on `HandlerTest` rather than a free function keeps it next to `Take` and needs no instance. The outage test calls it unqualified from inside a derived fixture, so name lookup finds it either way. I also considered giving `Take` a queue-manager parameter, but that would put a third argument in front of every existing call or reorder defaults. A separate static with `Take` delegating to it is less churn.

The call sites become `PutRequest(AddRequest(...), "REPLY", "REQUEST", qm2)`; the queue argument is spelled out only to reach the new fourth parameter. Since the shared `TakeFrom` has the same name and signature, `TakeFrom(qm2, "REPLY", id)` stays as written. I still need to check that nothing else in the outage file calls `Shell` or the removed helpers in a way the shared forms don't cover. I also need to confirm the end-to-end file still builds once its local `Shell` is gone and its includes no longer supply the wait macros.

The existing outage test is the real check. A request whose reply queue manager is unavailable must fail and be consumed, so REQUEST comes back with `KRRC_NO_MSG_AVAILABLE`. After restoring that manager, a second request's reply must arrive on REPLY of `qm2`, correlated by the returned message id. That exercises both the new `reply_qm` path and cross-manager `TakeFrom`. The ordinary handler tests confirm that the defaults leave single-manager behaviour unchanged.